Several things go wrong when a frame's scene-program time runs out. A thumbnail whose renders are cut short, or whose init is put off, is still saved as a partial or blank picture and reported as made. Input given up event after event is counted again in the put-off summary, so five extra scenes show up as "and 54 more". A start-up block cut short logs a level-5 "vm==0" error even though the program did nothing wrong. And the put-off line names only the starved scenes, never the call that used the time. Each report should be accurate, and the frame's line should name the call that took the time.

From the test comments, today a thumbnail whose 41 render frames run out of time is saved anyway and reported as made. The same happens when its init is put off because no time is left. Forty-one renders of 100 ms each cannot finish with 500 ms left, and with 0 ms left init never runs. In both cases createThumbnail should return false and leave no file behind. The scene should end up with no program and not initialised, and the log should say once per attempt "not made: the frame's scene-program time is used up". With three frames' worth of time the same thumbnail must still be made, so the fix does not simply refuse thumbnails.

The start-up case is clearer in the scene code. When the start-up block runs out of the frame's time, loadVM destroys the VM, nulls it and calls putOff("[linking]"). initialise then carries on into checkedExecute with no VM, and that produces the "vm==0" line. I want loadVM to set givenUp at that point. initialise clears givenUp before calling loadVM and returns straight away if it is set. The put-off entry "s ([linking])" then stands alone, with no error. Outside a frame the same endless block has to stay a real failure, reported as "VM Error in scenes/s.bin [linking]", and the scene must not be added to the render list. The test covers both halves.

For the summary count, a scene's mouseEvent that is refused again and again once time is used up must count once. The test first notes 20 distinct render put-offs, then sends 50 mouse events to UI. That makes 21 distinct calls, so the line after the sixteenth name must read "and 5 more". Each (scene, call) pair should be recorded once per frame instead of counted every time. The UI scene must also stay initialised, because being given up is not a fault.

For naming the culprit, the frame's put-off line is followed by "The longest call of that frame:", which names the scene, the call and its milliseconds. checkedExecute already brackets the run, so I time it with sysTickCount and report the id, call name and elapsed time to the vis. The vis keeps a call-depth counter around VM runs, probably so that nested calls from natives are not counted twice. Calls made outside any frame must not count. In the test, L's 2000-ms init time-out happens before the first doFrame, and "B (V render(), 1900 ms)" must still be the longest in each of the three frames. Script frame hooks also take time: when onFrame itself advances the clock by 1900 ms, the line should read "onFrame (script hook, 1900 ms)" instead of naming a 100-ms scene render. So the hook's run needs timing too, not only scene calls.

One alternative is to reuse the existing putOff bookkeeping for the thumbnail and simply ignore the result. That would keep reporting success for a blank image, which is the bug. The thumbnail path has to check whether any init or render was put off or given up, and delete or skip the file if so.

The tests pin each behaviour down. The thumbnail test checks the 500 and 0 ms cases and then success with enough time. The repeated-refusal test checks the exact "S15 (V render()), and 5 more" text. The start-up test checks the frame and non-frame outcomes. The longest-call test checks three frames where A and the fade F are put off while B is named, with exactly one VM Error by then, which is L's own, and then the hook case.